The notification tests use a fixture called MainQueueTest, which makes them look like tests of the main queue. They actually test queue-based notification delivery. The fixture should be named for what it covers, so test output and filters point to the right area.

In this file the fixture is MainQueueTest. Its TearDown calls MainQueue::drain(). The tests built on it, QueueObserverRunsOnItsQueue and PostAsSoonAsPossibleWaitsForTheMainQueuesNextTurn, exercise NotificationCenter: observers delivered on their queue, and posting for the main queue's next turn. The fixture name suggests these are tests of MainQueue itself. That is confusing, and a gtest filter on MainQueueTest.* could pick them up. I am renaming the fixture to NotificationQueueTest. The TearDown drain stays as it is, because it still prevents queued work from leaking between tests. Renaming the individual tests instead would leave the misleading suite name in place.

Only the class name and the TEST_F first arguments change. Test bodies and names stay identical. The object tests get the same treatment as RuntimeObjectTest. Any CI filters or scripts that use the old suite names probably need a look. The tests themselves pin down the same behaviour as before.